The decoder benchmark that compares the Raw and Hextile decoders against a plain memcpy of the same pixels is unreliable on a shared machine. The memcpy reference is timed once per screen and pixel format, before either decoder runs. Each decoder is then timed on its own, so the two sides of the ratio can run under different background load. The ratio should reflect the code, not whatever else the machine was doing at the time. Each decoder's figure and its reference should be measured under the same conditions.

Right now MemcpySeconds wraps its row-by-row copy in Best(5, ...), and main calls it once per screen and format to get a single `reference` number. The Raw and Hextile decodes are each measured separately with Best(5, ...). All of the memcpy runs finish before any decode starts. If the machine gets busier or quieter partway through, one side of the ratio takes the hit and the other does not. PrintRow then reports a skewed comparison. On a shared box this can easily swing the result more than the difference we actually care about.

The fix is to interleave the runs: one decode, then one memcpy, repeated, keeping the minimum of each. Both sides then sample the same stretch of load. I'll add a BestInTurns helper next to Best in the shared benchmark header. It returns a small Pair holding the minimum for ours and for theirs, both starting at 1e30. I'll take 7 rounds instead of 5, because each side now only gets one sample per round and I want a little more chance of catching a quiet moment. MemcpySeconds has to lose its inner Best so that each call is a single timed copy. Otherwise every "turn" would really be five memcpys against one decode. The reference becomes a lambda instead of a precomputed double, and the header text changes to "best of 7 in turns". A cheaper option would be re-timing memcpy right before each decoder, but that still isn't interleaved.

To avoid duplicating the Raw and Hextile rows, I'll loop over name/stream pairs. Each pair holds a reference to the stream, which outlives the loop, so that is fine. The wire-size line stays as it is. Other callers of Best are unaffected. A check worth making is that BestInTurns calls each function exactly `runs` times, alternating, and returns the minimum of each.